The server settings group got taller when the DC-09 port was added: it now has its own label and edit row under the TCP and UDP ports. Put the three ports side by side so the group is no taller than it was with two ports, and keep the DC-09 port label short enough to fit its column.

Right now ServerGroup::defineControls captions LabelPortDc09 as "SIA DC-09 порт:", and the grid layout gives that label and EDIT_PORT_DC09 their own row below the TCP/UDP edits, before the connect buttons. That extra row makes the group taller. I want a third column: LabelPortDc09 goes next to Label3, EDIT_PORT_DC09 next to EDIT_PORT_UDP, and the address edit and the disconnect button span two columns so they still reach the right edge. In a narrow third column, the "SIA " prefix probably makes the label wider than the column. So I shorten the caption to "DC-09 порт:". The hint still says "TCP і UDP для комунікаторів SIA DC-09", so the protocol name is not lost. I only shorten the caption. I keep the name, the 50001 default and the hint.

The ServerGroup test and the window test both check the exact caption text, so both need the new caption. Their hint, enabled and visible expectations stay as they are. A test should pin the new caption and check that the hint still carries the full SIA DC-09 wording.